The articles page tests reach straight into the page's public widget and model members, and into the main form's articles table, so those members cannot be made private. The tests should find the page's parts by their object names instead. That leaves the page free to keep its widgets internal and to get its table from the form's database side. A second problem: when the page lets go of its table, a row still in edit must not be lost. The grid should then show nothing, and the buttons that read, clear or print should do nothing harmful.

Today the articles tests use the page's fields directly. They go through Page().ArtModel, Page().ArticlesDBGrid, Page().ArtNavigator and Page().FindEdit, and through ArtErrPanel, ArtErrLabel, SpeedButton6, DBGridEh3 and ArtResultTable. The sort test also checks the SQL through Form->ArtTable. Every one of these accesses forces the page and the form to keep that member public and under that exact name. That blocks the restructuring, where the page's widgets become internal and the articles table is reached through the form's database object, Form->Db().Articles().

Lookup by object name fits best, because the object names are already the old field names. Child<QPushButton>(page, "Button2"), Child<QWidget>(page, "ArtErrPanel") and Child<TDBNavigator>(Page(), "ArtNavigator") keep the tests tied to what the page builds, not to its class layout. For models I use ViewModel<T>(page, gridName), which reads the model a named view shows. The error list model comes from the "DBGridEh3" grid as a TArtResultTable. I could add a getter on the page for each part, but that would just publish the same internals under new names. The grid and its TDataSetModel appear in nearly every test, so I give the fixture two short helpers, ArtModel() and ArtGrid(), and let the rarer parts call Child directly.

A few cases need care. Each lookup has to find a widget of the requested type. If the name or type is wrong, the helper should fail loudly rather than hand back null. The fatal assertions then stop the test instead of letting it crash later. The error-panel test still checks the same things: the panel starts hidden, its height is 151, rows are sorted by code, the text is cut to 200, column widths are 67 and 671 with column 1 hidden, and the "X" button closes the panel. Only how it gets there changes.

The new behaviour is the page letting go of its table. Suppose a row is edited and not posted, say the name goes from "Хлеб" to "Батон". Detaching must write that row, because otherwise the edit is silently lost. Afterwards the model should report zero rows, since the grid shows no table. With no context left, the page finds no service and no table. Reading with Button2 and clearing with SpeedButton1 must do nothing. I prime TDialogs::SetNextAnswer(true) so that a confirmation, if one were asked, would be answered yes, and the table must still hold its one row. That shows the clear does not even ask. Printing with Button13 finds no data and shows "Нет данных для формирования отчета!" as the only message.

The same conversion has to happen in the other test files that touch these pages. The exchange tests click Button1, Button2 and Button3 and read the error panel. The SelectCell helper goes through ArticlesDBGrid. The sales fixture reads SalesDatePicker, the sales, footer and Z-sum models, and the report preview hook, which moves to Form->PageDialogs().Preview. Form->MainConnection and DatabaseError also move behind Db(). Includes need adjusting wherever new widget types are now named in lookups.

The tests should pin down three things. First, every existing behaviour still holds when reached by name. Second, the SQL of the articles table is still "SELECT * FROM ARTICLES ORDER BY PRICE DESC" after sorting by price. Third, detaching posts the pending edit, empties the grid, and leaves a context-free page that neither changes the database nor asks before clearing.